The long-press test for the real window takes too long. It presses the scroll bar's right arrow with a large slowdown and then waits for the whole press to finish before checking the elapsed time against a fixed figure of about 29 seconds. I want the press cut to just what the liveness checks need, with the expected minimum time worked out from the pacing rather than hard-coded. The test should get faster and stay correct if the pacing unit changes.

Right now aliveToTheDesktopDuringLongPress clicks at (418, 48) and passes 19 as the second argument, which the comment says means a slowdown of 20. Later it asserts that at least 29000 ms have passed. That bound silently encodes the slowdown and the length of one pacing step, so lowering the slowdown means recomputing a magic number by hand. I am introducing a named `slowdown` of 8 and passing `slowdown - 1`, which keeps the same off-by-one relationship the current call uses. The checks in between (a ping after 300 ms, the process still running after another wait) have to land while the press is still going. So 8 has to leave enough room for all of them, and I will note that in a comment.

For the lower bound I use Pacer::UnitDuration from pacer.h: the press lasts 30 × slowdown units. I keep a 1000 ms margin below that, as the current 29000 probably does. I convert to milliseconds with std::chrono before comparing with elapsed(). The 40000 ms waitForFinished limit stays, and it is still comfortably above the shorter press.